Two identical-looking helpers read every field of a grid's chosen or hovered record, and they disagree. If a field read fails partway, the formation host's copy returns a partial row. The main screen's copy returns an empty one. Both should behave the same, and a failed read should give an empty row.

Right now FormationHost has a private static RowOf that loops over FieldCount and pushes MouseRowData or SelectRowData. It swallows rt::VbError but keeps whatever fields it already collected, so a failure mid-loop leaves a truncated row. The navigation code for frmMain2 has its own RowOf in an anonymous namespace that clears the row in the catch. That clearing version matches the documented meaning ("empty when there is none"). I'll keep that one and promote it to a free mainscreen::RowOf, declared in the shared mainscreen header next to ControlPicture, with <vector> included there. I won't fix the FormationHost copy in place, because that would still leave two bodies to drift apart.

FormationHost already lives in namespace mainscreen, so its unqualified calls should resolve to the free function once I delete the member and its declaration. Its include of runtime/VbError.h then becomes unnecessary. The frmMain2 side returns Row, which is probably an alias of std::vector<std::string>; the definition and the declaration must agree, so I need to check that. A test should feed a grid whose field read throws after the first field and confirm that both callers get an empty row. It should also check that a normal record still yields every field in order.